The simulated camera keeps its address fixed from construction, so when a client sends new settings for the wired interface, the camera stores them but keeps answering at the old address and never behaves like a real device. A real camera acknowledges the settings, restarts its network at the new address, and is unreachable for its reboot time. Without that, tools that re-address cameras cannot be exercised against the simulator, so it should behave the same way.

Today Camera copies config_.ip into a const ip_ at construction, and ip() returns a reference to that copy. The NTCP_CMD_SET_NETWORK_INTERFACE handler runs applySetInterface on config_ under mutex_ and sets an error on failure, but nothing else happens. So the recorded address and whatever serves the camera stay on the old IP. The camera also never goes silent and never bumps its epoch, unlike the reboot path. I drop ip_ and make ip() return config_.ip by value under the lock. A returned reference could dangle once another thread rewrites the config. handle() takes ip() once at the top and records with that copy. The reboot's silence logic becomes a goAway() helper, which the reboot case and the wired-settings case share. For applySetInterface to report whether the wired interface changed, its signature takes an out flag. That probably touches its declaration and other callers, which I still need to check.

The camera can't move its own socket, so I add an onNetworkRestart callback. It must be set before serving. handle() calls it after the switch and outside mutex_, because it calls ip() and would otherwise deadlock. It runs before the reply goes out, as the header comment says, and whoever owns the sockets still needs wiring. The comment says the epoch changes on network restart too, and that ought to be checked. Tests should pin down four things: a wired change moves ip() and the recorded address; the callback fires once per wired change; the camera is silent for reboot_ms afterward; and bad or non-wired settings neither restart nor move the camera.